The web-services fuzzer reaches routes that add, test or refresh a server, and each of these contacts that server. Inputs can then hit the real network or stall on addresses that never answer. Fuzzing should stay offline and fast, with every such contact failing at once.

The Face fixture sets up a private home, builds a WidgetHost and wires it into the web services, so every route runs. Some routes add, test or refresh a server, and that means an outbound connection. With a fuzzed address, the fuzzer either talks to the real network or waits on a host that never replies. That makes runs slow and dependent on the machine's network. I'd rather not stub the network layer per route, and I'd rather not filter inputs, since both cut coverage of the routes themselves.

The HTTP client probably honours the usual proxy variables. So in the constructor, before the WidgetHost is built, I point all_proxy, http_proxy and https_proxy at a local port where nothing is listening. I also unset no_proxy and NO_PROXY so no host slips past the proxy. Each contact should then fail immediately with a connection error, and the error paths still run. This needs cstdlib for setenv and unsetenv. I still need to check that the client really reads these lowercase variables. A check worth having is that a single add-server input returns quickly with an error and makes no outside traffic.